Velmora raises its own open-file limit to the hard limit at startup, and the programs it launches inherit that raised limit instead of the one the user had. This matters most when the Anonymize page starts a program through a second Velmora: that inner instance raises its limit again, and the program it runs ends up far above the user's normal setting. Launched programs should run with the soft limit the user had before Velmora started. When one Velmora starts another, the first one's original user limit should be the one carried through.

Today RaiseDescriptorLimit lifts the soft RLIMIT_NOFILE to the hard limit and never lowers it. Its existing test checks exactly that, and that a second call returns the same value. Nothing remembers what the soft limit was beforehand, so anything Velmora starts inherits the raised value. The launch path in frmeAnonymize uses StartDetached to start a detached velmora. The child is already raised, so it cannot find out the user's limit by reading its own rlimit.

My plan is to have the raise record the soft limit it found, exposed as UserDescriptorLimit, with RestoreDescriptorLimit to put it back, probably in the code that runs the confined program just before exec. For the nested case, StartDetached sets an environment variable named by DescriptorLimitVariable to the user's limit. When the raise reads that variable, it takes it as the user's limit instead of the current soft limit, then unsets it so it does not pass on to grandchildren. The alternative is to lower the limit in the GUI before starting the child. That would hurt the GUI's own checks, and the child would raise the limit again anyway, so passing the value along is the better fit.

The parsing has to be strict. Only a positive whole number counts. An empty value, trailing junk like "12x", zero, or a negative number all fall back to the current soft limit. Restore must change only rlim_cur and leave rlim_max as it is. The test loops over those cases: it sets a low soft limit, sets or clears the variable, raises, and then checks that the variable is gone, that UserDescriptorLimit has the expected value, and that after restore the soft limit matches it and the hard limit is unchanged. The earlier test should also reset the rlimit when it finishes, so the two tests stay independent of each other.